The command-line tool prints its messages in one fixed language, whatever the user's locale says. Its output should follow the reader's language settings, so that people who do not read the default language can understand errors, help and status reports.

At the start, RunCommandLine calls std::setlocale for LC_TIME only, so that the run stamp's date and time follow the user's locale. Every other category stays at the "C" locale. After that it ignores SIGXFSZ so that a file-size limit surfaces as a reported write failure. Nothing at startup picks up the reader's language, so user-facing text probably never gets translated. Widening the setlocale call to LC_ALL would be the obvious shortcut, but it would also change LC_NUMERIC and LC_CTYPE, which can quietly alter number parsing and formatting elsewhere in the tool.

I am putting the language setup behind a single call from the new cli/readers_language.h and making it right after the LC_TIME line. That way it runs before anything prints, including option-check errors and the exit-status footer. Its internals still need settling. It should probably select only the message category and find the catalogues, and it has to fall back cleanly when the locale is unset or unsupported. A test should run under an unknown or empty locale and check that output is unchanged. It should also confirm that a translated language changes the messages but not the formatting of numbers.